Blocks shorter than four samples run through their own sample-by-sample path. Unlike the other per-target kernels, this path is not reached through the engine's per-CPU dispatch. It is a pair of exported templates that callers invoke directly.

It also advances the caller's glide ramp as a side effect and writes into a control scratch buffer that the caller passes in. That makes the call awkward to route through a kernel table and easy to misuse.

I want the short-block path selectable per target like the rest of the engine, with a clean input-only interface, and still giving results identical to the block stages.

Today `processShort` lives in the `chunk` namespace and is explicitly instantiated for one and two channels. It takes a mutable `ControlRamp&`, a `bool toneGlides` and a caller-owned `ControlRun&`. It steps the ramp four times: it advances for the first `n` samples and reads `current()` for the padding. When tone glides, it fills the caller's run from the padded wear and drive arrays. Each sample then indexes the run by `i` for `aHF`, `t0`, `makeUp`, `compAmount`, `bumpGain`, `hissGain`, `k` and `h`. The glided wobble and mix come from a separate four-wide struct. The ramp being advanced in place, and the run being scratch the caller must supply, are what keep this from being a plain entry in a dispatch table.

I plan to move the code into its own `shortblock` namespace, hide `processShort` in the anonymous namespace, and publish a per-target kernels object holding the one- and two-channel instantiations. The object is named `avx512ShortKernels`, `avx2ShortKernels` or `baselineShortKernels` according to the build target, so dispatch can pick the right copy.

The interface becomes input-only. The function takes a `const ControlRamp&` and copies it locally before stepping. It also takes a `const SampleControls*` for the held tone: null means wear or drive is moving and the tone must be computed. The per-sample values are gathered up front into a small array of per-sample control structs, sized by a new constant of three. The sample functions then take one struct each instead of a run plus an index, which also simplifies `frontSample`, `backSample` and the saturator helpers.

I considered keeping the `ControlRun` and index and only changing the ramp to const. That would still force every caller to own scratch for a call that only needs at most three samples of values.

There is a fast path when the ramp does not move. It peeks the held wobble and mix and copies the held tone to every sample, skipping both the advance loop and `sampleControls`. That branch dereferences `heldTone` unconditionally, so the caller must pass a non-null held tone whenever the ramp is still. I need to check that the dispatcher guarantees this.

When the ramp moves but tone is held, wobble and mix glide while the tone stays fixed. When both move, `sampleControls` still runs over four lanes, with the tail padded by `current()`. This keeps the vector width and the values the same as the stages would produce.

`n` must stay between one and three here. Four or more would overrun the array, so the caller's threshold needs to match.

Other code has to change too. Because the ramp is no longer advanced here, the caller probably now has to advance its own ramp by `n` after the call, or the glide would stall on short blocks. The old declarations and instantiations of `processShort` in headers or other callers need to go. Dispatch has to learn the new kernel names, and the kernels type needs its function-pointer signature to match the new parameter list.

Tests should pin down a few things. Runs of one, two and three samples, with the ramp still, with only wobble or mix gliding, and with wear or drive gliding, should match the block-stage output sample for sample. After a short block, the caller's ramp should sit exactly `n` steps further along. Each target's copy should also agree with the baseline.